The digest cache stores a folder number on every slot of the current listing, one per listed record, so a large listing pays that cost for every file. Yet a folder's files lie together in a listing, so the same folder number repeats across long stretches of slots. I want the listing's per-record memory cut down. Learned entries must still come back from TakeLearned with the right folder for each place, including when the same folder shows up again later in the listing.

Today MatchNext pushes a Slot holding the path, the matched entry pointer and record.folder onto m_listed for every record. TakeLearned walks the m_learned bitset and reads slot.folder for each learned place that has an entry. The folder is only needed there. Because a listing keeps a folder's files together, storing it per slot is mostly repetition. Dropping the uint32_t probably also shrinks Slot by its padding on top of the four bytes, since a pointer follows the path.

I plan to remove the field from Slot and keep a separate vector m_folderRuns of (first place, folder) pairs. MatchNext appends a pair only when the folder differs from the last run's, using m_listed.size() before the push as the place. A folder that comes back later after a gap simply starts a new run, so nothing depends on folders being unique. TakeLearned already visits places in increasing order, going word by word and lowest bit first, so a single run index can move forward monotonically: advance while the next run starts at or before the place. That avoids a binary search per learned place. If there are no runs, the folder falls back to 0, which matches the old default. The runs must be cleared wherever m_listed is reset, both in BeginListing and in the class's clearing method. I still need to check that no other code reads Slot::folder. Entries from m_learnedElsewhere never used the folder, so they are unaffected.

A test should build a listing spanning several folders, including one that recurs after another folder. It should mark learned places on run boundaries, at the first and last slot, and across a 64-bit word boundary, then check each Learned's folder. A second BeginListing should then show that the runs start fresh.